The printed equipment summary drops the pole-pair count for the servomotor. The servomotor can now be simulated on the transistor converter and uses its own pole pairs instead of the template's. So p1 should appear in the equipment column for a servomotor, as it already does for an induction motor. Otherwise the report hides a parameter that shapes the run.

Today composeEquipment gates the p1 line on induction, which is true only when MotorKind is 0. The L12, X12 and m1 lines are also shown only for the induction motor. The model collector is being changed so that a servomotor (kind 2) stores and writes its own p1 from MotorPpEdit. It still forces m1 to 2 and L12 to 0. So for a servomotor p1 is now a real user-entered parameter, but the summary never prints it.

I'll add a servo flag next to induction, set when MotorKind is 2, and widen only the p1 condition to induction or servo. The other lines stay induction-only: m1 is fixed for the servomotor, and the magnetising branch is zeroed, so showing them would mislead. The given(p.p1) guard stays, so an unset value is still skipped. A DC motor keeps its template p1=1 and gets no line. A test should check that a servomotor with p1 given produces the p1 line, that m1 and L12 are absent for it, and that a DC motor still shows no p1.